Validating or pricing an order with many items runs one price-function query per item against the ERP database. That is slow for large orders. The price source should be able to return the rows for many item contexts together, in order, with one database round trip instead of one per item.

Today FontePrecos's only price call is precos(), which answers one PriceContext at a time. FontePrecosBanco runs the catalogue's Q_PPL_TABELA_PRECO once per call with every argument bound. A caller validating a whole order therefore pays one statement per item. The cash condition and the table's price kind are already cached, so the per-item price statement is the remaining cost. I'll add a virtual precosLote on the interface that takes a list of contexts and returns the rows in the same order. Its default implementation loops over precos(), so other sources and fakes keep working without change. FontePrecosBanco overrides it and sends every context in one statement.

For the database override I'll pass the arguments as text inside one JSON document and not build SQL text. The server reads each value back with its column's type, so decimals stay exact. I'll move the row mapping into a shared helper so that precos() and the batch path read columns identically. Edge cases: an empty list returns at once with no query. A context that gets no row should give a default PrecosItem, the same as precos() does when rowCount is 0. The result must keep the input order even if the server returns rows out of order. Batch callers also need the exact context the rules use, so ValidacaoPrecoItem should expose that construction. Tests should check that a batch equals the per-item results, that order is kept, that missing rows become defaults, and that exactly one statement runs.